Today pei-sim can run the IA-32 build of the SocPreInit module under emulation or in QEMU, but it cannot tell which of the image's instructions were actually executed. Nobody can see which code paths the tests reach, or which conditional jumps only ever go one way. We need instruction and branch coverage of the real IA-32 images, read against their source lines, with a way to list the code no run can reach. Any gap not on that list should fail. An lcov tracefile for genhtml is also wanted, so the gaps can be reviewed and held in CI.

The command table in this file lists five commands: format, run, qemu, inspect and report. Each has a help string, and the overview synopsis names each one. Nothing in them records what an IA-32 image executed. The run and qemu commands execute the module, or the engine's test image, but the only numbers they report are the stats from --stats: image size, instructions executed and deepest stack use. Coverage has to be collected where execution happens and read back somewhere else. That means three pieces of user-facing surface. run needs a way to record, qemu needs a way to record, and a new command has to read the records against the images.

I give run and qemu the same --coverage FILE option. Both add to a file that is created when it is missing, and runs in parallel must be able to add to it safely, because the test suites run many images at once. The suites can't each pass an option, so ModuleImageRun gets a CoverageFile field. When that field is empty, the run falls back to $SOC_IMAGE_COVERAGE. The help text has to say that the suites add to that variable's file when it is set. For qemu the only source is QEMU's in_asm and exec logging. That logging goes into qemu-trace.txt and slows the run, and the help should warn about that. Like --stats and --map, run's --coverage makes sense only with --image, so the existing usage message grows to "--stats, --map, --load-base, --max-instructions and --coverage need --image". An empty file name is refused with "--coverage needs a file name".

The reading side becomes its own command, coverage, and is not an option on report. report checks budgets against three fixed images. Coverage instead takes any number of --image entries, each with its own --symbols, --map and --listed. Those per-image options must follow the --image they belong to, otherwise it is a usage error. I decode instructions with llvm-objdump and get source lines, inlined frames included, from llvm-symbolizer. I could parse DWARF myself, but these tools already handle inlining. A symbol file made for a different image must be refused, or the lines would be silently wrong. The runs of an image should count for its TE form and at any load base, which probably means keying the records by image identity and offset rather than by absolute address.

--listed takes Markdown table rows of the form "| `PATH:LINE` | reason |", or "| `ROUTINE` |" for code that has no line. Any gap not listed is a fault, and so is any listed row where nothing is actually missing, so the list can't go stale. --lcov writes a tracefile with one test name per image. --source-root sets the tree that file names point into, and it defaults to the tree pei-sim was built from. Exit statuses follow the tool's convention. 1 means no runs of an image were found or a gap is unaccounted for, 2 is usage, and 4 means a file is unreadable or wrong, or a tool failed. The format help also needs correcting: --image can run the module image's own FormatToBuffer, not just EngineTest.efi.

Beyond this file, commands.h declares CoverageCommand, the implementation lives elsewhere, and the manual page is generated from these help strings, so it picks up the new section.

The tests should pin the following. coverage --help starts with "coverage:". The manual has a "PEI-SIM COVERAGE" section and mentions --listed. Each usage mistake gives exit 2 and a single line naming the mistake: a missing --data or --image, --symbols or --listed placed before any --image, and a --data with no value. An unreadable data file gives exit 4, with a message starting "pei-sim: " followed by the path.